The lattice code only knows two plane lattices, square and Eisenstein, through a closed family enum, and the routine that lists every lattice vector of a given norm has a separate branch for each one. Supporting another lattice would mean another branch here and in every other place that switches on the family. I want a plane lattice to be described by its own data, so that listing norm vectors (and the half set used for edges) works for any such lattice without special cases. The output for the two existing lattices must stay exactly as it is now.

Right now `norm_vectors` takes a `LatticeFamily` and branches. For Square it solves a² = m − b² over |b| ≤ isqrt(m), capped by `max_row`, and emits {−a, b}, then {a, b} if a ≠ 0. For Eisenstein it uses 4m = (2a + b)² + 3b², finds s by exact root, requires s and b to have the same parity, and emits ((−s − b)/2, b) and, when s ≠ 0, ((s − b)/2, b). `half_norm_vectors` just filters that list. The two branches are one formula with different constants, so I can describe a lattice by a trace t and a discriminant D and use 4m = (2a + t·b)² + D·b² for all of them.

I'm moving to a lattice descriptor passed by reference, carrying `trace` and `discriminant`, rather than adding a third enum value and a third branch, because the callers already need per-lattice data such as the name and the list of shapes. The bound becomes isqrt(4m / D) capped by `max_row`. For each b I compute D·b², skip it if it exceeds 4m, take s as the exact root of the rest, and keep the pair only when s − t·b is even. Square is t = 0, D = 4: then s = 2|a| is always even and the emitted pair is {−|a|, b}, {|a|, b}, which is the same vectors in the same order as today. Eisenstein is t = 1, D = 3, which is exactly the current branch. So no caller should see a difference.

Edge cases. D must be nonzero or the division by D blows up. The lattices I define will have positive discriminants, but I should probably check that where they are declared. With a negative b or t, `(s − t_b) % 2` can come out as −1 in C++, and I test for `!= 0`, not `== 1`, so that is fine. The division by 2 is exact once the parity matches. The `kMaxNorm` early return keeps 4m and D·b² well inside uint64, and I keep the explicit `d_b_squared > four_m` guard even though the bound should already rule it out.

Everything that used the enum moves to the descriptor: `half_norm_vectors`, `shape_key` and the other test helpers, the Python binding's family lookup by name, `shape_fits` and `shape_patch`, and the stored lattice in `LatticePointSet` and `LatticeSetInput`. Tests that picked norms by family, such as the ramified prime or the 25-versus-49 choice, will compare against the square lattice's address. The shape header is being renamed at the same time, so includes need updating.

The parameterised tests should pin down the key point: for each lattice, `norm_vectors` equals a brute-force grouping by `lattice_norm` over a box, and candidate norms count their vectors correctly. Adding a third lattice with odd trace and larger D would be the real check of the general formula.